The Qt dialog tests each build the same environment by hand. That means a private temp folder, standard symbols loaded from the resources file, the three library files pointed at inside the temp folder, and a scheme, an interaction recorder and a fixed, non-waiting timestamp source. The definition dialog test and the library dialog test carry near-identical copies of this setup, even down to separate timestamp stubs under different names. I want one shared setup that these tests reuse, so the environment stays consistent and new dialog tests don't copy it again.

Right now DefinitionDialogTest derives from ::testing::Test. Its constructor creates a TPrivateFolder under the gtest temp dir with the prefix "kr-definition-". It loads StandardSymbols.krm from KR_SOURCE_DIR/resources, then calls LoadLibraries with ReactionStepLibrary.krm, AlgebraicEquationLibrary.krm and EventLibrary.krm in that folder plus a "none.rtl" path. It owns temp, libraries, scheme, ui and a NoWaitTimeStamps stamp source that returns "2024-01-02 03:04:05" and never waits. LibraryDialogTest does the same thing with its own FixedTimeStamps and the prefix "kr-library-". The duplication is the whole problem.

I'll move this into a base fixture, test::TLibraryFolderTest, in a shared LibraryFolderFixture.h. Its constructor takes the folder prefix, so each suite keeps a distinguishable temp name. It exposes libraries, scheme, ui and stamps as protected members under the same names, so Context() and the member initializer for TLibraryManagerDialog in the other test compile unchanged. Initialization order matters there. The manager member is built from base-class members, and base subobjects are fully constructed before derived members, so that's fine. The stamp source must keep the same fixed string and no-op Wait, so existing expectations about timestamps still hold. No new test is needed; the existing dialog tests passing unchanged is what verifies the refactor. The CMake setup probably needs the header's directory on the include path, and that still needs a look.